Several source lines in this fuzz harness run far past the column width that the rest of the project is formatted to. These are the test-block cell list and the two checks on a rewritten compound file. The same overlong lines appear in sibling tests and fuzzers. They make diffs and side-by-side review awkward. The files should be reflowed to the project's formatting style, and the behaviour of the harness must not change.

The harness builds a three-column SheetBlock in Block() from six cells. It then reads the input as a compound file and, on success, writes it back with WriteCompoundFile, reads it again, and checks that the entry count and each entry's data and name survive. None of that logic is wrong. The problem is only layout: the cell initializer and two Check calls are single lines well beyond the width the rest of the code keeps to. The same kind of reflow is being applied across the workbook tests, the xlsx merge fuzzer and the Excel export code, which suggests the project is adopting a uniform formatter setting.

I keep the edits purely whitespace. I split the cell list into two rows of three so they mirror the three columns, with the cells aligned. I break each Check before its message string, indented under the opening parenthesis, and leave every token as it is. Refactoring, for example pulling the round trip into a helper, would mix meaning into a format-only pass, so I avoid it. Nothing new needs testing. The harness should simply still build and run on its corpus unchanged, and the formatter's check should come up clean.